Every packet we drop because of what the peer sent (a short packet, an out-of-range field, a text record with no end, a message during a closed or running match) writes its own line straight to the general log. A peer that misbehaves, or simply floods us, can fill the log with these lines. That buries our own diagnostics and costs work on every bad packet. Drops caused by the peer should go through one common path, so their logging can be governed in one place. The message texts should stay as they are.

Today the receive path reports every rejection with a direct call to gx::gxLog. This file has several such calls. ReceivePacket reports a packet too short for a header, a packet shorter than its record's size, a packet arriving after the match has closed its connection, and a start arriving while a match is running. ProcessMonsterInfo reports a text with no terminator and a record that SetMonsterInfo refuses. ProcessStageInfo reports a background or ball outside the stage choices. The same pattern runs through the play layer's soundness checks, the game-status and handshake handlers, and the link-level readers in DirectMatch and PeerSession.

The trouble is that the peer decides how often these lines appear. Each malformed or ill-timed packet costs one log line, with no bound. Nothing marks these lines as caused by the remote side, so they sit mixed in with our own diagnostics. I want every peer-caused drop to go through a single entry point. Then any policy, such as throttling, counting or tagging, lives in one place and is not repeated at each call site.

So I am adding a small DropLog with a FromPeer() accessor and a printf-style Line(). Every call site that reports a drop blamed on the peer switches to it. I could give each handler its own counter, or wrap gxLog in a macro. But the calls are spread across the router, the play layer, the status and handshake handlers, and the two link classes. A named object reached through one accessor keeps the call sites simple and gives the shared state a clear home. The format strings and arguments stay exactly as they are, so the log text does not change. I only rewrap lines where the longer call needs it.

I have to keep the scope narrow. Only drops blamed on the peer move. In ConnectionResumed, the branch for a resume from our own side ("A resume of this side with no pause of its own held is ignored") stays on gxLog. That line reports our own state, not the peer's input, and it should not share the peer's budget or label. I will also check the remaining gxLog calls in these files, so that other peer-driven "dropped" messages are not left behind on the old path. Since Line takes varargs, it should probably carry the compiler's printf format attribute. The existing %d, %s and %f arguments, including the double cast in the range checker, would then stay checked.

Each file that reports a drop needs the new include. That covers this one, the play layer's network and pause handling, the packet checks, the game-status and handshake handlers, DirectMatch and PeerSession. The header itself and its build entry have to be added too.

A test should check three things. A rejected packet, for example a header-only buffer or a background outside 0 to 4, goes through the peer drop path with its message text unchanged. The packet still has no effect on game state. And the self-resume message does not go through the peer path. If DropLog ends up limiting output, a test should also cover a burst of bad packets: it should produce bounded output and still drop every packet.